Batch conversion in vpconvert has a few ways to go wrong badly. If one file's output path is the same as another input, as another file's output, or as the DXF header template, the batch can overwrite something it still needs to read. If memory runs out while a worker is setting up a file, the exception escapes the worker thread and the whole run dies rather than that one file failing. And if the system refuses to start worker threads, the batch fails instead of carrying on with fewer. The wanted behaviour is this. Refuse clashing paths up front as a usage error. Record an out-of-memory file as out of memory and keep going. Run with however many workers could be started, and have the summary report that number.

Today run_batch checks its options, creates the output folder, and starts `jobs` worker threads with workers.emplace_back(work). Each worker takes the next index under the mutex, copies the Options into `single`, runs convert_file, and stores a FileResult. The main thread then reports results in the order given and prints a summary that uses `jobs`. Nothing checks whether the output paths collide with the inputs, with each other, or with --dxf-header. The Options copy, the ostringstreams, convert_file and the one_line text can all throw std::bad_alloc inside a std::thread, and an exception escaping a thread calls std::terminate. emplace_back of a thread throws std::system_error when the system has no more threads to give.

For the clashes, I build two lists of named files: reads (each input, plus the DXF template when the format is Dxf and one is named) and writes (each output). I pass them to clashing_files from cli/file_roles.h. This is the shared check that the single-file converter also includes now. It returns an empty string when nothing clashes, or a sentence naming the two roles. On a clash I print it with the usual "vpconvert: ... (vpconvert --help lists the options)" shape and return kExitUsage. This happens before create_directories, so a refused batch leaves nothing behind. The template only counts for DXF output, because other formats never read it. Comparing paths by hand here would duplicate logic the single-file path needs too, so the shared helper is the better place.

For memory, I wrap everything the worker does for a file in a try block: building `single`, the streams, convert_file and capturing one_line(file_err.str()). On bad_alloc the status becomes kExitOutOfMemory, and I try to format messages::kOutOfMemory with print_message into result.messages. That formatting can itself fail, so it gets its own inner catch that clears the messages and relies on the status code alone. The timing and the locked store into `results` stay outside the try, so the report loop always sees the file finished. Otherwise it would wait forever.

For threads, I call try_start_thread from raster/thread_start.h instead of constructing std::thread directly. It hands back a non-joinable thread when the start fails, and at that point I stop. The workers already running drain the shared index, so every file still gets converted. If no thread starts at all, I call work() on the calling thread before the reporting loop, so the files are converted before they are reported. The summary then needs the real count, so I compute job_count as the size of workers with a floor of 1 and print that instead of `jobs`, with the job/jobs wording following it.

I need `<new>` for bad_alloc and the two new includes. The reporting loop and the join are unchanged. Joining an empty vector after the inline run is harmless.

Tests should cover several cases. Two inputs whose outputs map to the same file give exit kExitUsage and the clash message, and no output folder is created. An output equal to another input is refused. A --dxf-header equal to an output is refused for DXF but not for other formats. A batch where thread start is made to fail still converts every file and reports "with 1 job". Under a tight memory limit, a failing file shows the out-of-memory status while the rest of the batch continues.